When an environment record is added, changed or deleted from the database and the follow-up reload of the table fails, the error only says the database "could not be read". That implies the change itself failed. Users should be told that the change was made but could not be read back, so they do not retry it or assume the data was lost.

In frmConfirmEnv::cmdDB_OK_Click, for add, change and delete-from-database, a successful AddRecord, ChangeRecord or DeleteRecord is followed by UpdateEnvProp(name), which reloads the table. If that read fails, the read path probably ends in ReportDatabaseFailure with writing false, and the user gets the plain "could not be read" text. Nothing tells it that a write has just succeeded.

I don't want to thread a flag through UpdateEnvProp and every read below it. Instead I'll use the scoped AfterWrite guard from the shared failure-reporting module. While it is alive, the read-failure text becomes "was changed, but could not be read again". A small lambda holds the guard around UpdateEnvProp for all three branches, so the scope ends as soon as the reload returns. The EnvDELETE branch, which only asks the user about original values, stays as it is. The chemical form already gets the same treatment, and it leaves its two delete codes unwrapped. A test should check that a read failing during the reload after a successful add reports the "was changed" wording, and that a failing read outside this scope still says "could not be read".